Fields that are named only by the caption on their group or panel, such as the command combo box and the log, get an accessible name. Assistive technology still cannot tell which widget labels them. A combo box's editable line has no link to the combo box's label either. Screen readers should report these label relationships so users can move between a field and what names it.

Today name_field_by_caption only sets the accessible name from the caption, and it passes that name on to a combo box's parts. It never records which group drew the caption, so nothing can answer "who labels this field?" The reverse question, "what does this group label?", has no answer either. label_field sets a buddy for the QLabel case, but a combo's line edit is a child of the combo, not the buddy. I'll replace the function with label_field_by_caption(group, caption, field). It stores the group on the field in a dynamic property and still names the field. A property keeps the existing widgets untouched, which a subclass or a separate registry would not.

labelling_widget reads that property back. For a combo's line edit, it falls back to the sibling QLabel whose buddy is the combo. fields_captioned_by scans the group's direct children for that property. Both call sites in TForm1 need updating. The group's accessible interface has to report Labelled relations. Line edits and memos need interfaces that ask for their labeller, and plain QLineEdits outside skin widgets keep Qt's default interface. Tests should pin both relation directions for the command group and the log panel, plus the combo-editor fallback.